The UI tests for the main window and the reading window each carry their own copy of the same placement check: a local list of where each control should sit, plus a loop comparing geometry. The copies have already drifted, so a failure message differs between windows. Make the placement check shared so every window test checks and reports layout the same way.

Right now the MainWindow and ReadingWindow tests each declare a local Place struct holding a control name and a QRect. A rect with an empty size means the control is sized to its text, so only its corner is fixed. Each test then loops over the entries, looks the control up with child(), and either compares the whole geometry or checks the top-left corner and that the width is at least sizeHint().width(). The two loops already differ: the reading window's width check prints only the name, while the main window's also says " is not sized to its text". More forms will probably need the same check, which would mean more copies.

I'll move the struct and the loop into the shared uitest helpers beside child(). The function takes the window and a std::span of places, so the existing const arrays pass straight in, and it keeps the fuller message. Missing controls already fail inside child() and are skipped. Both tests then call it with their arrays, and nothing about what they check changes.